Computing an operating point solves the pressure field of each wedge one after another on a single thread, so large bearings take longer than they need to. The wedges should be solved in parallel, up to a thread limit set by the caller. Results, events and cancellation must stay exactly the same.

Today computeOperatingPoint takes a CancelToken and hands it to DIAD. Inside DIAD's evaluation loop, each wedge is handled in turn: its boundary pressures are set to the supply pressure, the film is built, the floor is checked, NOSREY is called, and the forces are summed. Nothing can overlap because wa is shared and events are emitted in place. I am moving the per-wedge work into a WedgeSolves helper. It records each wedge's events, node updates, floor flag and outcome. DIAD then replays the records in wedge order and stops at the first wedge that did not complete, so the event stream and the stopping point stay the same for every thread count.

This file only needs its parameter switched to an ExecutionContext and passed straight to DIAD. Replacing the token here, instead of adding a second argument, keeps one bundle of run settings, and `{}` still works as the default. Other callers passing a CancelToken probably need updating. Tests should check that a cancel request with several threads still stops as Interrupted after one iteration row, and that a watched run with no request gives results equal to an unwatched one.